The temporal blend works only on float rows. When every picture's noisy plane is stored as 8-bit samples, each row has to be widened to float before it can be blended. That widening costs time and scratch memory on what is probably the most common input format. We want 8-bit planes blended straight from their bytes, scaled to the working range. The SIMD builds must give results bit-identical to the scalar path, for every neighbour count, row length, alignment and scale.

Right now `temporal_blend_row` takes centre and neighbour rows as floats. It computes average = s / ws and, when a ratio buffer is given, ratio = sq / (ws * ws), with ws and sq starting at 1. The blend worker has only float pointers in its scratch (`w`, `v`), so 8-bit planes have to become floats first. I am adding a sibling kernel to `KernelSet` that reads `uint8_t` centre and neighbour samples and turns each into (float)(sample << shift), with shift between 0 and 8. It keeps the same accumulation order as the float version, so the vector versions can match the scalar one bit for bit. The worker takes this path only when the centre plane and every used slot's noisy plane are `SampleFormat::u8`. That means `ThreadScratch` needs a third per-neighbour pointer array, and the scratch-size sum and the `order` offset must count 3 * count pointers instead of 2.

Both the scalar and the SSE/AVX kernel tables need the new entry, along with the X-macro list.

This test, like the float one next to it, should sweep count 0 through 8 and n 1 through 45 so that every vector tail is covered. Rows start at alternating offsets of 0 and 1 so alignment varies. Weights include exact 0 and 1 as well as random values, and samples cover the full byte range. It runs shifts 0, 4 and 8 and drops the ratio pointer for one of them, so the nullptr branch gets tested. Canary values of -7 around the outputs catch stray writes. NaN positions are compared separately from bit differences, as the float comparison does.